Adding a large tree of small files to an archive looks at every file twice: once while the folder is listed, and again to get its attributes, time and permissions. The listing should already carry those facts for ordinary entries, so queueing can skip the second look.

Today DirSearch::Next calls stat on each entry and falls back to lstat only when stat fails, so a link that leads nowhere is still listed. Because it follows links, the record cannot tell a link from its target. The archiver therefore has to call FileGetFacts for every queued file and StoresLink for every folder. I will call lstat first. When that succeeds and the entry is not a link, its own facts are the ones wanted, and I record st_mode & 0777 as the permissions. For a link, or when lstat fails, I keep the current stat-then-lstat path and set the permissions to -1. A link costs one extra lstat, which is rare enough not to matter.

TSearchRec gets the permissions field. QueueFolderContents and PrepareItemFromFile use the listed facts when they are known, and skip StoresLink in that case. I still need to check that the default values of the other TFileFacts fields, such as IsLink, match what FileGetFacts returns for a plain entry. Tests should cover four things. A regular file and a folder should get the same Attr, ModTime and permissions that FileGetFacts reports. A link to a folder should get -1 and still report its target as a directory. A dangling link should still be listed, with -1.